In the Quillon interpreter, `see rmsd table` still answers "the `see rmsd table' view is not available yet in this version". Users comparing structures need that RMSD table view to actually work. The other views that are still unbuilt should keep replying with the same one-line message.

Today the `see` command treats `rmsd table` as a placeholder. It prints the one-line "not available yet in this version" message after the `Quillon> ` prompt. The SeeCommand test ViewsNotBuiltYetSaySoInOneLine uses that subcommand as its example of an unbuilt view. Once I implement the RMSD table view, that example is no longer true. So the test needs a subcommand that is still a placeholder, and `see ion` probably still is. I should confirm that in the dispatch table before I switch to it. The rest of that test stays as it is: the RDC, contacts and expect hints.

The real work is in the view itself. It needs to build the table from whatever RMSD data the session holds. When nothing has been computed yet, it should probably give a "first calculate" style hint, like the contacts view does. I also want a separate test that checks the table's actual output. That test should also check that `rmsd table` no longer produces the not-available text.